Loading an archive full of string fields is slower than it needs to be. Every string read through the reader's io overload builds a brand-new std::string and then moves it into the target. The target's existing buffer is never reused. When the same string objects are filled again and again, reads should write into the storage they already have. Results and error behaviour must stay exactly the same.

Right now ArchiveReader::readString always builds a fresh local string. In the 8-bit case it copies a substr of bytes_, and in the 16-bit case it fills a zeroed string of length code units. io(std::string&) then assigns that result to the caller's string, so each read allocates and throws away the target's old capacity. I plan to move the body into a method that takes the destination by reference, and to use assign in both branches so an existing buffer gets reused. readString becomes a thin wrapper over it, and io calls the new method directly. The header needs the declaration. Keeping readString avoids touching existing callers.

The main edge case is failure partway through. Every throw, including end-of-data, the nested 16-bit marker and the length checks, happens before text is touched. After the `length > remaining() / 2` check, the readUInt16 calls cannot run out, so the target is never left half-written. Tests should cover these cases. A target that already holds longer content ends up with exactly the new string. 16-bit units at 256 or above become '?'. A truncated archive throws and leaves the target unchanged.